Tooltip windows are marked only after they have already been mapped. For a short moment, anything watching the screen, such as a window manager or a compositor, can see the tooltip as a plain unmarked popup and treat it the wrong way. The mark should already be in place when the window first appears, so that no one ever sees it unmarked.

Today NubrikX11Tooltip::Show calls NubrikX11Surface::Create, and Make calls XMapRaised and XFlush before returning. Only afterwards does the tooltip create its NubrikX11TooltipMark and call Set on the surface's XWindow. That makes the mark a change to a window that is already visible, and the cause is just that the surface owns the whole path from creation to map. I could split Create into separate create and map steps, but every caller would then have to remember to map. Teaching the surface about tooltip marking would tie a generic popup/dialog class to one user. A small optional hook seems better. It is a std::function taking the ::Window, it defaults to nullptr, and Make invokes it right before XMapRaised. Existing callers stay unchanged.

The header needs <functional> and the new parameter on both Create and Make. In the tooltip, mMark has to exist before Create, because the lambda uses it. If Create returns null early, the hook simply never runs. A test should check that the mark is already on the window when the map happens, and that Create with no hook behaves as before.